The SMF export tests check whole files byte for byte in two separate tests: one for plain songs, one for songs with groove settings such as swing, per-note velocity, channel, mute and solo. Both tests build the same kind of table and run the same checking loop, and the kick-only test song is written out by hand several times. I want one byte-exact test that covers every case, plain or grooved. That keeps the cases in one place and makes a new case cheaper to add. Every expected byte string must stay exactly as it is.

Today `Smf.ExactBytes` holds a table of name, song and expected track hex. Its loop calls `smf_bytes` on each song and compares the hex with `head`, then the track, then the end-of-track meta `FF 2F 00`. `Smf.GrooveBytes` runs the same loop. The only difference is that each of its rows also carries a `std::function<void(Song&)>` that sets swing, velocity, channel, mute or solo before writing. So the assertion and the comparison exist twice, and the two tables have drifted into slightly different shapes for what is really one kind of check: this song, perhaps with some settings changed, must produce exactly these bytes.

I'm folding them into one table that uses the wider row shape, with the setter included. For plain cases I considered two alternatives. One is a small helper shared by both tests, but that keeps two tables and two names for the same idea. The other is a no-op lambda in every plain row, but that adds noise to rows that have nothing to set. Instead, plain rows pass `nullptr`, and the loop calls the setter only when one is present. That guard is needed, not just tidier: calling an empty `std::function` throws `std::bad_function_call`, so the old unconditional `c.set(*c.song)` would break the moment a plain row joins the table.

The song for a single kick on beat 0 of a four-beat sprite, `song_of({{4, {{0, 36}}}}, {0})`, appears in the "one beat" row and again in both channel rows. A small local factory next to the existing two-note `one_beat` one gives that song a name and shortens the channel rows. It has to be a factory that returns a fresh song, not one shared song. The setters change the song in place, so "channel 16" must not see the channel that "channel 1" just set. Each row calls the factory itself and gets its own `shared_ptr`, as the `song_of` calls already do. "Same sprite twice" stays written out, because it plays the sprite twice and is a different song.

One factory name needs care. `one_beat` already means the kick-and-hat song in the groove rows, while the plain row labelled "one beat" is the kick alone. I leave that label unchanged and give the kick factory its own name, so that the expected bytes for "one beat" (`99 24 7F`, then the off after `83 60`) still match a single note.

The comment above the merged test should say what both old comments said. The file is checked against bytes worked out by hand, and what playback hears of the groove settings is what the file holds. The inline arithmetic comments for "seven beats round down" and "swing 75" stay as they are.

What the test should pin down is the same as before: every existing case, in both groups, produces exactly the bytes it did. No expected string changes, so if the merged test passes, the only thing that changed is the structure. I also want the plain rows to run their setter-free path correctly, which the empty-table and tempo rows exercise first. Separately, the player tests are being tightened so that they compare the whole display-title message instead of only its first byte. That is in the same spirit, but it is a different file.